Mouse moves and left-button presses reach the GUI only when window messages are routed to it directly. Once the scene's own mouse handling takes the pointer, the GUI must still see the pointer and left button first. It must be able to claim a press, so that a click on a GUI control does not also drive the scene.

Right now `scene::on_message` passes the mouse messages straight to `gui_link()`. A move goes to `on_mouse_move` with `wparam & MK_LBUTTON` as the button state. A left press goes to `on_mouse_down` and a left release to `on_mouse_up`. That routing sits outside the scene's mouse, so the mouse cannot ask the GUI whether it took a press. `scene_proxie` already forwards drawing calls to `gui_link()`, so I give it three overrides on the services interface: `gui_mouse_move`, `gui_mouse_down` and `gui_mouse_up`. The mouse can then consult the GUI before acting.

The move has no `wparam`, so the left-button state comes from `owner_->pointer.buttons & MK_LBUTTON`. That needs `platform/messages.h`. The move returns false. `gui_mouse_down` returns the GUI's own answer, which tells the mouse whether the GUI took the press. The release only forwards.

The header needs the override declarations, and the interface probably needs matching virtuals. Keyboard and wheel routing still needs a look, since they are not moved here.

A test should pin down three things. A press on a GUI control reports taken. A press elsewhere does not. A move carries the held left button.